The import and export commands take the kind of data as a plain name and look it up again inside each command. The name has already been checked while the command line is parsed. The commands should receive the resolved kind itself, so that each one cannot quietly depend on a lookup that the parser happened to do first.

Today RunCommandLine calls ParseExchange. Per its comment, ParseExchange checks that the kind is one that import and export know. Then the raw string a[0] goes to ImportCommand or ExportCommand. Each of those calls exchange::FindExchangeKind(kindName) and dereferences the result without checking it. That is only correct because of the parser's earlier check, and nothing in the signatures shows the dependency. I'd rather resolve the kind once in the dispatcher and change both commands to take a const exchange::ExchangeKind&. That makes "a valid kind" part of the contract. The other option is to add a null check inside each command, but that would repeat validation the parser already does and add a second error path that can never run.

The header needs to include data/exchange/ExchangeKind.h for the new parameter type. Any other callers of ImportCommand or ExportCommand still need a look; tests that pass a kind name probably need updating. The dereference in RunCommandLine stays sound only while ParseExchange keeps rejecting unknown kinds. A test should pin down that an unknown kind gives the usage error and that valid import and export still work end to end.